An upgrade run accepts only one --port, and giving two or more is a usage error that points at --find. Users with several instruments on one host want one run to upgrade all the ports they name, so they do not have to start the tool once per device.

Today upgradeOptions rejects any run where options.ports holds more than one entry, and the test table pins that down: "--port a --port b" is a UsageError. The parser already collects repeated --port values into a vector, so the limit sits only in that check. I will replace it with the rules a multi-port upgrade actually needs. There is a cap of kMaxPorts. "auto" cannot be mixed with other ports, because it means the single instrument it finds. The same port must not be given twice, either by name or by portIdentity, because two transfers on one device would fight over it.

In the test, the "a", "b" row should now give Run with both ports in order. Other rows should still be added to pin down the duplicate-name, same-device, auto-plus-other and over-the-cap errors. The record side changes alongside: imageSha256 becomes optional, probably so that a port whose image cannot be read still gets a record line. The transfer code that loops over ports still needs a look.